The test helper header and the sources around it are not laid out the same way as the rest of the codebase. Access specifiers sit flush with the class keyword, some lines run past the column limit, and single-line function bodies are wrapped inconsistently. The maintainer wants them brought in line with the project's formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

This header defines the Probe control, which logs mouse and enter/leave events. It also holds the FormTest fixture and a small Opaque helper. Its public/protected/private labels start at column zero. One line in Probe::Say, which concatenates the name, event, coordinates and extra suffix, is longer than the column limit the neighbouring files appear to use. Opaque is a one-line inline function sitting outside any class. The sibling headers and tests are being reformatted the same way. Their access specifiers move to a two-space indent, long lambdas and loops are split, and free functions get their bodies on separate lines while short in-class accessors can stay on one line. So this is a formatter-driven pass, probably clang-format with an updated style, and not hand edits.

I will run the formatter and leave the code alone. No identifiers, signatures, or expressions change. The only thing to watch is that splitting the string concatenation in Say keeps the same operands in the same order, with extra still appended last. Moving Opaque's body onto its own lines must keep it inline. Nothing new needs testing. The existing form, bitmap and shared-text tests should build and pass unchanged, which shows the reformat did not change behaviour.